Two file-driven tests in the archive test suite each read a whole fixture file into a byte buffer with the same ifstream and istreambuf_iterator boilerplate. These are the damaged-archive regression test and the corpus seed test. The copies can drift apart, and any further test that loads a file from disk would add a third. I want one shared way to read a file's bytes, with both tests behaving exactly as they do now.

At present both RegressionFilesFailCleanly and SeedsAreValidArchivesThatReencodeExactly walk a directory under VANTOR_SOURCE_DIR. For each entry they open an std::ifstream in binary mode and build a Bytes from a pair of istreambuf_iterator<char>. The two copies are identical, so this is simple duplication. I'll move it into a small free function placed just above the regression test. It takes the path and returns Bytes. Each loop then holds a const Bytes built from that call. Making the buffer const suits both tests, since neither changes the data: they only pass data to read_error and data.data() and data.size() to decode_archive.

I'd rather keep this as a plain helper in the test file than build a fixture class or a parameterised test over the files. The loops count entries and report entry.path() in failure messages, and that structure should stay as it is. Return-by-value costs nothing here, because the vector is moved or elided. Binary mode has to be kept, or the bytes could differ on some platforms. As before, a file that fails to open gives an empty buffer. No test assertion changes, so the existing expectations on both fixture directories are what pin down that behaviour is preserved.